The natural-frequency tests only check hand-built cases, such as a decoupled block with constant stiffness. Nothing checks the mode finder against a real run, where the impedance changes with frequency and is known only at the sweep points. I want a test that runs the circular-mat-on-half-space example deck and confirms that the reported vertical natural frequency and its damping ratio match an independent hand calculation. That would catch regressions in how modes are found between sweep points.

The existing test for a decoupled block uses a constant stiffness, so omega is just sqrt(k/m). That never exercises the part of the mode search that works between sweep points. For a mat on a half-space the vertical DOF (index 2) is decoupled, so its mode can be computed by hand from the run's data alone: r.mass(2,2), r.omega, and r.stiffness[p](2,2). That gives an independent oracle on real, frequency-dependent data.

The hand method follows what I take to be the documented model: Re Kzz is linear in w between adjacent sweep points. I scan adjacent pairs for a sign change in Re Kzz minus m w^2. At a sign change I write Re Kzz as a + s w and solve m w^2 − s w − a = 0, taking the positive root (s + sqrt(s² + 4ma)) / 2m. I then interpolate the complex Kzz linearly at that w and take zeta as Im/(2 Re). Pairs with a product of zero or more are skipped, so a sweep point that lands exactly on the root is not counted. If more than one bracket crosses, the last one wins; I expect only one. I use ASSERT_GT(wn, 0) so the test fails loudly if no crossing is found.

On the library side I compare against the mode from results::NaturalFrequencies dominated by DOF 2 with ModePosition::kInSweep, using the existing Dominated helper. The tolerances are tight: 1e-9 relative on omega and 1e-9 absolute on the damping ratio. Both sides should use the same interpolation, so the results should agree to rounding. The test needs testing::RunWithResults and the compressor_halfspace.dat example deck.